Today every fit in a process shares one thread count, read once from the MOGEM_THREADS environment variable or else set to all cores. A bad value only prints a warning on standard error. Callers embedding the library need to choose the thread count per fit, from code, without touching the environment. Asking for zero or fewer threads should mean every available core, and no fit should use more threads than there are available cores.

At present em_thread_count caches the result of configured_thread_count in a function-local static. That function reads MOGEM_THREADS with strtol, prints to stderr on a bad value, and clamps the result to cores(). Because the value is process-wide and fixed at first use, two fits in the same process cannot use different thread counts. It also ties the library to the environment and to stderr, while NR_error now throws a typed error instead of printing. So I am dropping the environment parsing and the static cache. I am making the core count public as available_cores, which keeps the sched_getaffinity logic, the MAX_THREADS cap and the floor of 1. Next to it goes a pure threads_for(requested) that returns requested when it is positive and below the core count, and the full count otherwise.

The callers in the engine then read m->threads instead of em_thread_count(). Something upstream probably has to fill that field through threads_for from a per-fit option, and that still needs a look. The cerrno, cstdio and cstdlib includes can go. Tests should check that threads_for gives all cores for 0 and for negative values, the request itself below the core count, and the core count for a request equal to or above it.